The whole-panel tests run the real application against the simulator over 127.0.0.1 on real time. They wait on the wall clock, so they are slow and can be flaky. The application needs a way to take a test socket and a test clock in place of the machine's own, so the panel and the simulator can run in one process on one controllable clock.

Today the Application constructor always builds its own SystemClock and QtSocket. It hands those to InstrumentSession and passes the clock to UpdateRoutine, so a test cannot reach inside to swap them. I want the test bench to pass in a SimulatorSocket and a FakeClock. To keep existing callers untouched, I'll add a second constructor that takes a small struct holding a socket pointer and a clock pointer, both defaulting to null. The old constructor delegates to it with an empty struct. Anything left null falls back to the machine's own object, which the application still owns through m_clock or m_socket. Anything supplied is only borrowed, so the struct's comment has to say that the caller must keep it alive longer than the application.

Timers matter as well. RegisterPanel owns a QTimer directly, so its auto-poll would still run on real time. It should get its timer from the Clock instead, and whatever constructs it will need updating, which I still need to check. The bench test should then confirm that nothing happens until the fake clock is moved.